Folders that the app creates on the fly for its data, logs and token store currently come out with default permissions, or only the last folder in the path is made owner-only. Any folder the app creates, including missing ones higher up the path, should be private to the user.

Right now write_file_atomic calls std::filesystem::create_directories on the file's parent and ignores the error_code. Any folders it makes therefore take the umask's permissions. The temp file is opened with 0600, but the folder holding it may be readable by others. Elsewhere, the token store's ensure_private_dir sets owner_all only on the folder it was asked for. The logging code runs mkdir 0700 on a single level and uses plain create_directories for the parents. So every caller does this its own way, and the in-between folders are left open. I will use the one shared helper, runtime::create_private_dirs, and call it from all three places.

In write_file_atomic I throw away the helper's result on purpose, as before. If the folder is missing, the open of the .tmp file will fail and report the error, so I don't need a second error path here. Tests should check three things. First, that every missing level comes out owner-only. Second, that folders that already exist keep their permissions. Third, that a parent that cannot be created still turns up as an open failure.